Repainting the whole view after it has been turned is one of the few waits a user actually notices. The display splits an unturned view into bands, but a turned view still gets little help from a second core. I want a full repaint of a turned view to finish noticeably sooner. It must still look exactly like one transformed draw of the whole canvas: no seams, no gaps and no blocks shifted by a pixel where the pieces meet. A test should hold that promise, the way the unturned case is already held.

The undo code already has what I need. It has a helper pool holding one thread, a SharedWork struct that hands out indices through an atomic counter, and shareOut. shareOut runs work(i, thread) on the caller as thread 0 and on the helper as thread 1, and returns only once every call is done. It lives in an anonymous namespace in the undo file, so the display cannot reach it. I will move it into its own small header and source pair, sharedwork.h, declared in the pennova namespace with the same contract. The undo file then includes that header, drops its private copy and drops its now-unused functional include. The comment in the new header names both users: a large undo and a full repaint of a turned view.

I am keeping the split over the shared work, not giving the display its own pool or threading scheme. shareOut already has the properties I want. A helper that starts late only takes what is left. Nothing runs after it returns, so the display's work can capture locals such as the painter setup and the target rectangle. Two separate pools would just be two idle threads. The display side, which divides a turned view into blocks and draws each one, still needs a careful look to confirm the blocks tile the widget exactly.

In the tests, BandsJoinWithoutSeams builds its expected image inline. It hardcodes 300 for the storage-to-canvas flip and 200 for the view-to-widget flip. A second test needs the same reference, so I will move it into a local helper that takes the view and a size. The helper reads the canvas height from view.surface().height() and the widget height from the size passed in, so neither number is baked in. The band test then compares its grab against that helper with the same tolerance of 1 as before.

The new test has to catch the actual risk, which is a block drawn one pixel off or a seam where two blocks meet. On ordinary canvas content, one-pixel stripes would make any sub-pixel difference in sampling between block draws and the single reference draw look like a large error. So the test adopts a 400 by 300 picture of gentle sine and cosine gradients plus a diagonal ramp. On that, a small sampling shift costs only a level or two, while a misplaced block still shows. It sets the zoom to 1, holds Meta and drags from (250, 100) to a point 30 degrees around (150, 100), then releases. It asserts that boundsRotation is 30 within 1e-3 before comparing anything, so a failed rotation cannot pass as a trivial match.

The outline of the turned picture is an edge case. Where the canvas edge crosses pixels at an angle, the blocked draw and the single draw can land a pixel apart. That is not a seam and should not fail the test. So I ignore any pixel whose 3 by 3 neighbourhood in the expected image contains pure black, the fill outside the canvas. Everywhere else, the largest channel difference must be 3 or less. The test counts offenders and expects zero.

I also check that the grab has the expected 300 by 200 size before walking the pixels, so a size mismatch fails clearly and does not read out of bounds. The algorithm and cmath includes cover std::max over an initializer list, std::abs, and sin and cos.